The sweep of stale temporaries only removes names whose owning process is dead. When a process id is reused, which Wine and Windows do soon, leftovers from an earlier process carrying our id are never cleaned up. Those leftovers should be swept. A temporary or staging folder that this process is still using must never be swept.

Right now the POSIX staging-folder code creates a folder with a temporary name through mkdir in makeStagingFolder. replaceFolder moves it into place with renameat2, and removeFolderTree deletes it. The sweep treats every name with a live owner pid as in use, so any name carrying our own pid survives. To sweep leftovers that share our id, the sweep needs to know which of our names are actually in use. So each name gets registered before it can appear on disk, and it is dropped once it is gone or renamed away.

In makeStagingFolder I register the name before mkdir and unregister it if mkdir fails, so a concurrent sweep in another thread cannot delete it between creation and registration. In replaceFolder the fresh-target case (RENAME_NOREPLACE) means the staging name no longer exists, so I unregister it there. In the exchange case the old folder now holds the staging name. It must stay registered until removeFolderTree deletes it, and removeFolderTree unregisters it whether or not the removal succeeded. The rename failure path keeps the name registered, which probably deserves a look. A test should create leftovers named with our pid and check that the sweep removes them while a live staging folder survives.